On a zoomed canvas, text objects are slow to repaint. Each repaint measures the text at the 645-pixel reference size and then draws it at the canvas's own size. The text object keeps only one built font and its measures, so every measure or draw throws away what the other just built. The font is then rebuilt and the text measured again on every repaint, and building a font and measuring cost more than drawing. Text on a zoomed canvas should repaint as cheaply as it does at the reference size, with measurement results unchanged.

Today `TextObject::measure` scales `font.height` through the converter (times 1.5, truncated) and compares the result with the single cached `drawnFont`. If they differ it replaces `drawnFont` and `drawnQFont` and clears `haveMeasures`. Separately it re-converts the text through `sjis::toUnicode` when `displayText` changes. It measures ascent, height and horizontal advance again whenever `haveMeasures` is false or the device's logical DPI differs. `Draw` and `Measure` both go through this one slot. A zoomed canvas measures at the 645-pixel size and draws at its own. With one slot, those two calls alternate between two scaled fonts, and each call evicts the other's entry. The cache then never hits, and a `QFont` plus a `QFontMetrics` pass is made on every call.

I'll keep two slots, each holding the scaled `Font`, its `QFont`, a valid flag, and its own `Measures` with `haveMeasures`. Because measures depend on both font and text, they belong with the font. `measure` will look for a valid slot whose font equals the scaled one. On a miss it replaces the slot other than `lastDrawnFont`, which is the one used longest ago, and marks that slot's measures stale. It always records the slot it used as last. Two slots cover the pattern that matters, and a general LRU or a map keyed by size would add complexity for no gain here. If the zoom changes, one slot is simply rebuilt. The text cache stays single, because the text is the same for both sizes. When the text changes, every slot's `haveMeasures` has to be cleared, not just the current one's, or the other slot would return advances for the old string.

The function will return the whole slot instead of just the measures, because `Draw` needs the `QFont` too. With two slots there is no longer a single `drawnQFont` to read. `Draw` will take `qfont` and `measured.ascent` from the returned slot, and `Measure` will read `.measured`. The returned reference points into the `mutable` array, so it stays valid until the next `measure` call. Neither caller calls `measure` twice while holding the reference. The header's members and comments need to change to match the new layout.

Edge cases to check. With both slots invalid at the start, `lastDrawnFont` is 0, so the first miss fills slot 1 and the next different size fills slot 0. That is fine. A DPI change on a slot that still matches re-measures only that slot. A third size replaces the least recently used slot and leaves the most recent one alone.

Tests should pin down several things. Alternating `Measure` at one converter and `Draw` at another should give the same rectangle as measuring alone. Changing the text after both sizes are cached should yield fresh advances in both. A third size should still give correct measures, and a return to a size that was evicted should also give correct measures.